Some owners of background jobs learn that a job has finished only through a message the job itself sends at the very end. The export writer and the capture loader work this way. If such a job throws, because the store went away, memory ran out or the decoder failed, that message never comes. The exception sits in a future nobody reads, disabled commands stay disabled, and the user is never told. Every job end, whether it returns or throws, should be reported, and a failure should carry its reason in words.

Today Worker::Submit wraps a job so that whatever it throws lands in the returned std::future, and nowhere else. That works for callers that take their results from the futures. But ExportActions::Start and CaptureLoader::Start and Continue keep job_ only to hold it, and they count on the job to post its own Done, Finished or Continued message. A throw skips that post, so busy_ and running_ stay set and the UI waits forever. The fix belongs in the worker, so each owner does not rewrite the same try/catch.

I'll add SubmitReporting(job, ended), built on Submit. It runs job, catches anything, and then always calls ended with a JobEnd that holds failed and reason, on the worker's thread. Putting it on top of Submit keeps the ordering and the queue limits the same. The future then holds an exception only if ended itself throws. A job the destructor drops before it starts runs neither function; that matches Submit and I'll say so in the comment. The reason text comes from a separate ReasonOf(std::exception_ptr). bad_alloc becomes "not enough memory". Other standard exceptions give their what(), or "an unnamed failure" when it is empty. Anything else gives a fixed "not a standard exception" phrase. LiveSession's catch-all can reuse ReasonOf as well.

The owners change to match. Export builds a Failed result from the reason and sends Done. The loader gains LoadFailed, and Continue always posts Continued and then reports the failure if there was one. A test should cover each exception kind and its reason text, a job that returns and so reports failed as false, and a next job that still runs after a throw.